The site check command prints its Japanese messages and the ✔/✗ marks as raw UTF-8 bytes straight to stdout, so on consoles that don't take UTF-8 bytes directly the report probably comes out garbled. Other commands are getting the same fix. The site check report should read correctly on such consoles, and its text should stay unchanged when stdout is redirected to a file or a pipe.

CheckSiteCommand writes three kinds of stdout line with std::printf: the header naming the prefecture and its code, one line per SiteRuleVerdict, and the summary with the request count. Each of these pushes UTF-8 through the C stream, which bypasses whatever handling Write in cli/console.h does for the console. The rest of the CLI is moving its output onto Write, and there is now a printf-style Print that formats into a std::string and then calls Write. I'll switch these three calls to Print(stdout, ...) with the same format strings and arguments, and include cli/console.h. Print is less work than building each string by hand for Write. A bare fputs would skip the console handling, so it isn't an option.

The format specifiers stay exactly as they are, including %ld for report.requests, because Print hands them to vsnprintf unchanged. Print writes nothing when the formatted length is zero or negative, but none of these lines is ever empty. The explicit std::fflush(stdout) calls stay in place, and the exit status logic doesn't change. A test should check that with stdout redirected, the bytes written are identical to the old printf output, including the ✔/✗ marks and the full-width parentheses.